Some constants in the imaging and screen-bitmap code use bare names like Opaque, JpegOrientationHeadSize and BmpHeaderSize, while nearby constants such as kPixelOffset carry the k prefix. Because of this, constants look like types or functions at the point of use. Constants should follow the project's k-prefix naming convention consistently. The change is a rename only, with no behaviour change.

In the WIC picture code, FormatIsOpaque keeps a static table of pointers to pixel-format GUIDs named Opaque, and TryOpen passes JpegOrientationHeadSize to ReadFileHead when the container is JPEG. In the screen-bitmap code, BmpHeaderSize appears in three places: in the aligned kPixelOffset computation, in the header pointer arithmetic, and in FileImageSize. kPixelOffset in that same file already uses the k prefix, so the style is mixed within one spot. I'll rename the local table to kOpaque and move callers to kJpegOrientationHeadSize and kBmpHeaderSize. The alternative would be dropping the prefix from kPixelOffset, but the k form is probably the project norm, and it reads clearly as a constant.

Both kJpegOrientationHeadSize and kBmpHeaderSize are probably declared in a shared header, along with WriteBmpFileHeader and JpegOrientation. Those declarations have to be renamed together with every other use, so I still need to search the whole project for the old names. Values and types stay the same. The GUID list, the alignment mask, and the size arithmetic are untouched, so the same computed results come out. No new test is needed. A successful build that finds no stale references, plus the existing tests for opaque-format detection, JPEG orientation and BMP file image size, confirm nothing shifted.